Editing records fails in confusing ways on some real-world files, and seeking can silently go wrong. On a table with a column named "rowid", walks and saves use the column instead of the row id. A partial index is accepted even though seeks through it miss records. Nothing lets the caller check whether the index's first column gives duplicate keys. When a save changes nothing because a trigger in the file skipped it, the user is wrongly told another program changed the record. Reads, seeks and saves should stay correct, and failure messages should be accurate.

Today the recordset writes the literal word rowid into every statement it builds. It is in the select list, at the end of the ORDER BY, in the WHERE of the UPDATE and in the existence check after a failed save. SQLite lets a table declare an ordinary column called rowid, and then that word names the column, not the row id. Walks then sort by the wrong thing, m_rowId holds a column value, and updates target the wrong record or none. So the name has to be chosen once, per table: rowid, or _rowid_ or oid when a column already takes that name. I pass it into the constructor as rowIdName and use m_rowIdName everywhere instead of the literal. The code that builds the Recordset and knows its column list has to choose the name and pass it in, so that constructor call needs updating. It is worth a look at what that code does if a table takes all three names. I also expose the name through rowIdName() so callers can build their own SQL with it.

setIndex reads pragma_index_list by name only. That list also reports "unique" and partial, and "unique" must be quoted because it is a keyword. A partial index holds only the rows its WHERE clause selects, so a seek through it misses the rest. SQLite also will not use it for a query that lacks that clause, so every seek would scan the table. Rejecting it in setIndex, with a message that says why, is better than answering wrongly later. I keep the unique flag in m_indexUnique for the next part.

Seeks compare only a key, so if the first index column repeats, a seek lands on one of several records without the caller knowing. I want a query that returns one such repeated value as text, for messages, or nothing. A unique index on exactly one column settles it without reading anything. A unique index over several columns does not, since its first column alone can still repeat. Otherwise I group by the first column under the index's own collation, because a seek compares that way. With NOCASE, "a" and "A" are the same key. NULLs are excluded, since a seek never looks for one, and LIMIT 1 stops at the first hit. A NULL text pointer from the value becomes an empty string. Calling it before an index is chosen is a failure, not a silent "no duplicates".

When an UPDATE changes no row, the code now calls recordExists and reports either "gone" or "another program changed it". A BEFORE UPDATE trigger using RAISE(IGNORE) also leaves sqlite3_changes at 0 while the record is untouched, and then the user gets a false accusation. recordExists also returns false when prepare fails, which reads as "no longer exists". I replace it with one read that selects 1 followed by the same " AND column IS ?n" chain the UPDATE uses. A missing row means gone, and 0 means changed. 1 means the record still holds what was read, so the database ignored the change. Read errors get their own message. Both callers share unchangedCondition so the comparison cannot drift. Numbering must line up: in the check the row id is ?1 and the values start at ?2. In update the chain starts right after the row id parameter, the same numbers the old loop gave, so the existing binding there should still match.

The header comments for setIndex and update need to mention the partial-index refusal and the trigger case.

Tests should cover a table with a rowid column, where walking, seeking and saving hit the right records. A partial index should be refused with its message. Duplicates should be found: case-folded under NOCASE, NULLs ignored, none for a single-column unique index, and a failure with no index chosen. Each of the three save-failure messages needs a test: a deleted row, a concurrent change, and a RAISE(IGNORE) trigger.